The back-rank structure term in evaluation is expensive for what it does. Each call checks all 42 back-rank formations and then all 42 mirrored ones for Black. For every formation it re-tests the root phase and side-to-move conditions, even though those stay fixed for a whole search. Since this runs at every leaf, it costs search speed. I want this term to return exactly the same scores as it does now, including the ±45 clamp and the sign for each side, but with less work per leaf. I also want a way to measure each pattern term's cost on its own.

Right now `back_rank_structure` keeps two compile-time catalogues. `WHITE_BACK_RANK` comes from `compile_formations` and `BLACK_BACK_RANK` from `mirror_formations`, both built from the 42 entries of `BACK_RANK_TEXT`. The function calls `sum_matches` on each one. For every formation, that loop evaluates `conditions_match(f, root_phase, wtm)` and `squares_match(f, m)` and adds `f.amount` when both pass. The total is clamped to ±45 and negated when `side` is not White. So every leaf tests 84 formations and repeats the same condition checks each time, even though the conditions depend only on `pb.root_phase` and the side to move.

I plan to merge both colours into one array. White's formations go first and Black's mirror images follow, so a single table covers the term. I'll build a table from that array with `make_formation_table` from the formation-table header, which replaces the formations header include. I then want to read the per-leaf work through `sum_of_matches`, which probably tests the squares only for formations that are relevant. I'll check how it indexes the amounts before relying on it. The conditions move entirely out of the leaf. A constexpr `AMOUNTS` array holds, for each of the four root phases and both side-to-move values, each formation's amount, or zero where `conditions_match` rules the formation out. Zeroing the amount is simpler than keeping filtered per-condition tables. It also keeps one table layout, and the leaf does nothing more than test squares and sum.

A few edge cases need care. `AMOUNTS` is indexed directly by `pb.root_phase`, which assumes the phase always lies in 0..3; I need to confirm every phase constant falls in that range. The amounts array is sized by the table's `SIZE` but filled in `BACK_RANK` order. That only works if the table keeps the formation order and `SIZE` is at least the number of formations. Any slots beyond that stay zero, which is harmless. The clamp and the sign flip stay where they are.

For measurement, the benchmark file gains a per-term benchmark covering man safety, promotion threats, back rank and breakthroughs, with White to move in the middle game. A test should pin down that the new `back_rank_structure` matches the old summation on a varied set of positions, for every root phase, both sides to move and both values of `side`. It should include positions that hit the ±45 clamp.